Atomic file writes are done several different ways in the program. Only the settings save uses an unbuffered QSaveFile that notices a short write on a full disk. The records files, saved games and saved history can commit a truncated file without reporting it. Every atomic save should report a full-disk failure the same way.

WriteSettings opens a QSaveFile unbuffered so that write() returns a short count when the disk fills. If the count is short, it cancels the write and returns false. Its own comment warns that a buffered QSaveFile can commit a cut file without reporting it. The records code has its own writeAtomically, which is buffered. MainWindow's saveGame only checks for a negative write result, and saveHistory does the same. So those paths can leave truncated files on disk while reporting success.

Patching each call site separately would copy the same subtle pattern into several places. I would rather have one shared helper in the records area, taking a path and content. The settings logic moves into it as it stands today: unbuffered open, compare the write count with content.size(), cancelWriting on a short write, then commit. WriteSettings, LocalRecords and MainWindow all call that helper. A test should check that the helper returns false and leaves the old file untouched when the write is short. It should also check the normal path writes the exact bytes.